The open scope is compiled with PCRE2's Unicode options, but its `\w` still matches only letters, every kind of number and "_". Combining marks, connector punctuation other than "_", and joiners are refused, while numbers that are not decimal digits, such as superscripts, are accepted. The scope should treat as word characters exactly the Unicode word characters, so text in any script is judged consistently.

Today `OpenScope` hands `kOpenScopePattern` straight to `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP`. Under UCP, PCRE2 maps `\w` to letters, `\p{N}` and "_". That differs from the usual Unicode word-character definition: Alphabetic, any mark, decimal digits, connector punctuation and Join_Control. So decomposed text with a combining accent, a zero-width joiner, or a connector like "‿" fails to match, and a "²" passes. PCRE2 has no option that changes `\w`. I'd rather not edit the pattern constant itself, because `\w` reads better there. So I keep it as written and expand each `\w` into an explicit class, `[\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\p{Join_Control}]`, just before compiling.

The expansion is a plain two-character scan, so it has limits I need to check against the pattern. An escaped backslash followed by "w" would be rewritten wrongly. A `\w` inside a bracket class would put one class inside another, and PCRE2 reads that `[` literally. `\W` is not handled at all. The pattern probably uses none of these, but it needs a look, and a comment should say so. Tests should pin that a combining mark, a ZWJ and "‿" are now accepted as word characters. A superscript digit should be refused. ASCII letters, digits and "_" should behave as before.